Several hosted-plugin state tests each repeat the same loop. The loop walks over every Korvane parameter and checks that a named value holds, or otherwise that the default does. We want one shared check so the tests stay short and consistent. A fix to the check should then apply to all of them, not to one copy only.

In this file there are two copies of the loop. expectDefaults walks ownParameterIds(), looks each parameter up through host.parameter, asserts it is non-null, and compares getValue() to getDefaultValue() within 1.0e-6. FreshInstanceRestoresParametersAndProgram does the same walk. For ids present in sessionValues() it compares plainValue against the expected number, and for all other ids it compares against the default. Another test file has an identical copy in expectProgramValues. I am moving the loop into the shared test header as an inline helper. It takes the host and a std::map of id to plain value, and it checks every other parameter against its default. That header then needs gtest and <map>.

The defaults-only case is just an empty map, so expectDefaults calls the helper with {}. I don't need a separate helper for that. The restore test passes `expected` straight through, which assumes sessionValues() returns a std::map<juce::String, double> or something that converts to one. I should confirm that. SCOPED_TRACE and the tolerance stay exactly as they are. ASSERT_NE inside a void helper returns only from the helper, not from the test. That matches how the loop behaves today in the void expectDefaults, but in the TEST body it changes slightly: a missing parameter now ends only the helper, and the rest of the test keeps running.